The material and construction editors find their dialogs through process-wide setters that main() fills in and clears at exit, and the panel report settings live in another global. This hidden state leaks between tests and makes editing depend on setup order. The dialogs and settings should instead reach editing through the window and item lists that open the editors. Without dialogs, such as on the command line, a material should simply not be editable.

Right now main() creates the QtMaterialDialogs and QtPanelDialogs and registers them with setMaterialDialogs and setPanelDialogs. It then has to reset both to nullptr after QApplication::exec returns, so nothing points at the stack objects afterwards. editMaterial reads g_dialogs directly. MainWindow::updateCalculationSettings pushes its settings into setPanelReportSettings, and openList's import lambda reads them back from panelReportSettings(). The tests do the same thing: they set the global, run, and clear it at the end of the test or in TearDown, and if a test forgets to clear it, state leaks into the next one.

I will give MainWindow an item context that holds the settings and both dialog pointers, filled in by a new setItemDialogs call from main(). openList hands that context to each list's logic. The import options lambda captures this and reads m_itemContext.settings. editMaterial and Edit then take a context and pull the dialogs from constructionContextOf(context). PanelEditorOptions gets a context pointer so that layer material editors can open. When that pointer is null, a layer cannot be modified. The global accessors and setters go away entirely, and so does the cleanup in main(). The tests should confirm that Edit works when dialogs are in the context and returns false with an empty ConstructionContext. They should also confirm that new constructions created through the list logic still pick up the dialogs from the context.